The hostlink library exports the LanguageStream helpers (Open, OpenRegular, Rewindable) from its shared library, although they are only internal plumbing for reading language files. They should stop being part of the library's public surface. A smaller exported interface is easier to keep stable and lets these helpers change freely. Behaviour of opening and reading language files must stay exactly as it is.

Today the LanguageStream header pulls in gravilo_hostlink_export.h, and Open, OpenRegular and Rewindable each carry GRAVILO_HOSTLINK_EXPORT. So they are visible outside the library even though their purpose is to serve the library's own loading code. The same cleanup is happening in the numeric, translation, toolkit and messaging libraries. Common is the exception: it moves to a narrower inner export instead of dropping the marking, probably because other Gravilo libraries still call into it. For LanguageStream I drop both the macro and the include outright. That leaves plain declarations, which presumably get hidden visibility by the build's defaults. The MaxBytes constant and the EndpointFrame.h include stay as they are.

The risk is any caller outside the hostlink library, such as a test or a tool linked against the shared build. Those callers would lose the symbols and fail to link. I still need to check every use of LanguageStream:: across the project. Callers outside the library must either be built with the library's sources or go through another route, as the gallery tools now do by writing images with QImageWriter instead of PictureFile::Save. A check should confirm that the shared hostlink library no longer exports any LanguageStream symbol, and that the existing language-loading tests still pass unchanged.